The "longer on the device" hint is only refreshed across the whole window. Typing in one field does not update that field's hint. After a successful write, the window still judges texts against the last read rather than what was just written. After a write that stops part-way, nobody knows what the device holds.

Each text's hint should follow its own edits. That includes:
- each alarm text, shown in the one editor as the channel combo picks it;
- each phone entry;
- every command when the password changes.

Which control belongs to which field should be known in one place, fixed as the controls are made.

Today the window reaches a field's control through `ControlValue`, which turns whatever control holds a field into the form the table's put takes, and `LineEditOf`, which finds the line edit for a field or nothing. `RefreshLongTextHints` then tells the operator, all at once, which shown texts are longer on the device. The field-to-control knowledge is probably spread over these helpers, and over showing a field in `ShowField`, as per-field cases. The awkward controls get no clean home: the phone list, the alarm mode radio group, and the alarm texts that share `txtDIAlarm` behind `cmbDISel`. A hint for a single field, or for a single entry of a field shown in a shared control, has nowhere to go.

I want a per-field record kept in a map by the row's path, filled in `createControls` as each control is made. It holds three callables:
- read the control as a `QJsonValue`;
- show a value in the control;
- set or clear a hint for a given entry.

Plain line edits and check boxes get simple ties. The phone list, alarm mode and each alarm text slot get their own ties. The alarm-text ties take the slot, so the hint belongs to slot k and shows when the combo selects entry k. I prefer this to extending the existing helpers, because making a control and tying it become the same act. Captions can come from the row by path too, which is why the factory-defaults include probably drops out of the form. Looking a field up in `ControlOf` then needs every row to have a tie.

For the hint itself I need to know what the device holds. I will keep `setOnDevice` next to `deviceReading`. It holds the set read, or the set written since, and is empty when a write stops part-way. While it is empty, the hints should probably be cleared rather than guessed.

The planning side needs single-slot answers without planning all 22 writes:
- whether one slot's text goes back as read having filled what the read fetched (`textLongerOnDevice`);
- the stored text (`storedText`);
- the passwords in front of stored commands (`commandPasswords`).

The password is the awkward case. Every command carries it in front, so editing it must refresh every command's hint, not one.

Tests should pin down that `textLongerOnDevice` agrees with `planWrites`' `longerOnDevice` for every text slot. They should check that `storedText` for the reading's own set gives the text as the device holds it. They should check that `commandPasswords` lists each password once, in table order, with "" for a command stored without one. Finally, every field path should have a tie whose value and show round-trip.